The preset browser's category dropdown uses its own hard-coded list of category names and a fixed count of twelve entries. That list can drift from the categories the preset bank actually defines. The dropdown should show exactly the bank's categories, in order, after the "All constellations" entry.

Right now the PresetBrowser constructor fills categoryBox from a local array of twelve strings, "All constellations" first, then eleven category names. It gives them ids 1 through 12. The filtering in rebuild() probably maps the selected id back to a category index through presetCategory, so the order and count of those strings have to match the preset bank. Nothing enforces that. If a category is renamed or added in the bank, the dropdown silently goes wrong. So I want the bank to be the single source of truth. The preset module gets a categoryName(int) that clamps its index to the range 0 through numCategories - 1 and returns the category string of the first preset in that category. It uses the same layout presetCategory uses: indices below 8 start at multiples of 6, and later ones start at 48 plus multiples of 16.

The dropdown then adds "All constellations" as id 1 and loops over kav::numCategories, giving category c the id c + 2. That keeps the old id scheme, so selectedId - 2 still equals the category index in rebuild(), though I should check that rebuild() does exactly that. A test should assert that the item count is numCategories + 1. It should also assert that each item's text matches categoryName for its index, and that categoryName agrees with presetCategory for the first preset of every category.